The main window's tool bars do not hide controls properly. Several buttons are meant to stay out of sight because their dialogs or commands are not part of the window yet: adding a device, acquisition mode, About, sending to Curvalis, copy, and titration settings. Help should also disappear when there is no help folder, and the time panel should go away in keyboard mode. Today some of these still show or leave gaps in the tool bar. Hidden controls should disappear cleanly, and the time panel row should not stretch its fields oddly.

Right now every one of these controls is hidden with a plain setVisible(false) on the widget. That covers AddAppareilBtn, ModeAcqBtn and AboutBtn in buildToolbars, the CurSaveBtn, CopyBtn and BuretteBtn commands, HelpBtn in connectControls, setCommandVisible, and PanelTemps in setTimePanelVisible. These widgets sit inside a QToolBar, and a tool bar manages each embedded widget through the QAction it creates for it. Calling setVisible on the widget directly goes against that, so the tool bar's layout can show the widget again or keep room for it.

The right lever is the action. I will add one free helper, showInToolBar, declared in the header next to MainWindowServices so the other source files can call it. When the widget's parent is a QToolBar, it goes through bar->actions(), finds the action whose widgetForAction is this widget, and sets that action's visibility. If the parent is not a tool bar, it falls back to setVisible, so a control placed somewhere else still behaves. Every call site that hides or shows tool-bar content switches to the helper. I'd rather not keep the QActions returned by addWidget in members, because the buttons are built through the toolButton helper in an anonymous namespace, and looking the action up at the moment it is needed avoids carrying extra state. While I'm in buildTimePanel, adding a stretch at the end of the row keeps the duration and step fields packed to the left.

The tests should check that CurSaveBtn, CopyBtn and BuretteBtn are not visible, and that HelpBtn is hidden when no help folder is given. Visibility through an action may take effect asynchronously, so the PanelTemps check in keyboard mode should become a QTRY_VERIFY.